Right now, getting a fit out of the minimizer means writing two C-style callbacks with raw pointers and an untyped context that each caller has to cast back. Difference mode is worse: every caller writes its own reverse-communication loop, re-evaluating f and setting the too-big flag by hand. The benchmark and the test harness both carry copies of this plumbing. I want one way to hand the minimizer a model, in terms of its values and gradients, that works for both modes and can say plainly when a value or gradient cannot be computed. The copied loops should go away.

In this benchmark file, gradient mode currently takes quadraticF and quadraticG. They are free functions that take an int n, raw double pointers and a ModelContext pointer, and they report through an output parameter and a return code. Difference mode is a hand-written for loop. It calls minimizeWithDifferences, stops once returnCode reaches kFirstFinalCode, and otherwise re-evaluates quadraticF at x. The test harness has the same loop, plus the extra bookkeeping of setting tooBig when the value equals kFailedLikelihood and recording the f where each gradient starts. So every caller has to know the reverse-communication protocol, and that is where mistakes creep in.

The core is getting an Objective interface. Its value takes a span and returns an optional double, where empty means not computable. Its gradient fills a span and returns false on failure. It also has an atIterate hook. Both drivers will take the objective plus the scale vector, and n will come from d.size(). Gradient mode turns an empty value into DBL_MAX with tooBig set, and a false gradient into gradEvalIndex = 0. Difference mode becomes a loop inside the driver, built on a per-step differenceModeStep, so reverse communication is still available to anyone who needs it. I considered keeping the callbacks and adding a shared helper loop, but the untyped context cast and the sentinel value would stay. An interface with optional and bool makes failure part of the return type.

For the benchmark, the change is mechanical. A small Quadratic class keeps the same function, ½ Σ λᵢ(xᵢ − 1)² + 1 with eigenvalue(i, n) taking n from x.size(). It is passed to both drivers, and the includes for ModelContext go away. The value cannot fail here, so failure paths do not matter in this file. I build the Quadratic inside the timed loop, as the other state is built; it has no state, so that costs nothing. The benchmark will now also time the driver's internal loop rather than a caller loop, which is the comparison we actually want.

Other callers have to move over too: the test Fit becomes an Objective, and any run code that used callbacks probably needs the same treatment, which I still need to check. The tests should pin a few things down. An empty value must reach the core as tooBig, with DBL_MAX in the value cell. A NaN gradient must be reported as a failed gradient. atIterate must receive the f where each gradient is formed, in both modes. Traces against the existing nlminb fixtures must stay unchanged.